Each new message in a conversation makes the message screen re-measure every row in the table, so the work per arrival keeps growing as the conversation gets longer. Adding a message at the end should measure only the new row or rows. Rows already shown should keep their heights, and the newest row should still end up scrolled into view.

Right now applyNewMessage appends the message's rows to dataArray() and then calls reloadData() on the table. That makes the delegate measure every row again, even though only the rows at the end are new. The table view handles insertRowsAtIndexPaths by measuring only the inserted rows and keeping the others' heights. So I can tell it exactly which rows were added at the end, instead of asking it to reload.

This is only correct if the table is in step with the data before I append. I record the data size first, then compare it with numberOfRowsInSection(0). If the two differ, something has already moved the data without telling the table, so I fall back to reloadData(). If they match and the rows are non-empty, I insert index paths from the old size up to the new size with no animation. The scroll to the last row stays as it is. A test should check that across a sent text, a peer reply and another sent text, only that message's row is measured, the row count matches, and the last row sits at the bottom of the content and is in view.